Every bank's return-file reader repeats the same pair of appends to record a rejection reason on a title: the code goes into MotivoRejeicaoComando and the description into DescricaoMotivoRejeicaoComando. The Banco do Brasil reader keeps its own private copy of this helper. The Caixa reader should record reasons the same way the other readers do. That way the code list and the description list cannot drift apart, and the bookkeeping lives in one place.

In TVzCaixaEconomica, LerRetorno400 and LerRetorno240 each append the motivo number, formatted with QString::number, to MotivoRejeicaoComando, and the text from CodMotivoRejeicaoToDescricao to DescricaoMotivoRejeicaoComando. Banco do Brasil, Itaú and Santander do the same thing, and Banco do Brasil wraps it in a file-local AdicionarMotivo. I am moving that into a shared AdicionarMotivoRetorno, which apparently lives in TabelasRetorno.h since that is the header this file needs now. Keeping per-file lambdas or locals would leave the paired-append invariant scattered across the readers.

The guards stay as they are. The 400 reader still skips anything that is not toRetornoRegistroRecusado and skips a motivo of 0. The 240 reader still only considers ocorrências 2, 3, 26 and 30, with a nonzero motivo. The code is still passed as QString::number(motivo), so any leading zeros stay stripped. This differs from Santander and Banco do Brasil, which pass the raw column text, and I am not changing it here. The other readers switch to the shared helper as well. A test should check that a rejected 400 or 240 record produces matching code and description entries in order, and none when the motivo is 0.